Attributes of an embedded object are placed at the wrong offsets when that object does not start at an aligned position in the instance. Examples are an object after a NUMBER, or one whose first cell needs stricter alignment. Reading such attributes, through the parent by dotted name or through the nested object, must return the stored values.

Today DescribeAttributes and AddAttribute carry a Base offset, and alignment is probably worked out relative to where the embedded object begins rather than from the start of the whole instance. The C structure Oracle hands back aligns every cell from the instance start. So for outer_t(a number(3), i inner_t, ...), where inner_t begins at 22, its varchar2 cell should sit at 48, and our relative arithmetic likely disagrees. The object's own recorded offset also has to equal its first cell's, which can move: str_t lands at 80, not right after B. A nested TOracleObject built separately would also compute its layout from zero, which again disagrees with the parent.

I am dropping Base and computing every offset as an absolute position from the instance start. The nested object then should not describe itself again. It takes over the owner's already computed cells, rebased by subtracting its start. For inner_t that gives S at value offset 26 and null offset 4. A new helper, AdoptLayout, will do this. The test should pin the full offset table for outer_t, the rebased offsets seen through ObjAttr("I"), and values read back by dotted name and through the child.